Interrupting a capture with Ctrl-C does not reliably discard it. If the signal arrives while the encoders are doing their final writes, or just before the files are renamed into place, the capture still completes and the output file appears as if nothing happened. An interrupt anywhere up to the renaming should abandon the capture: no partial or new file is left, an existing file being overwritten stays intact, and the tool exits with status 1. The video files also need to honour the new `--size`, `--scale`, `--crf` and `--preset` options.

Today `Capture::open` builds one `MediaSettings` and adds the video output. For the WAV it then overwrites `container`, `lossless` and `video` on that same object. `finish` calls `writer->finish()` on each output and renames the temporary files. Only the destructor removes the temporaries. Nothing here ever looks at the interrupt flag, so a signal during the trailer writes or between the last write and the renames goes unnoticed and the files get their final names. I want `CaptureRequest` to carry a polling `interrupted` callback. I pass it into the settings as `cancelled`, so the writers can poll it during their own final writes too. `finish` checks it again after each output's `finish()` and once more right before renaming. In either case it fails with "interrupted".

The callback is a `std::function` that may be empty, so every check has to test it before calling it. I also make cleanup callable early as a public `abandon()`, which the destructor now uses. `abandon()` clears `m_outputs` after removing the temporaries, so a second call or the later destruction does nothing. The caller can then drop the files at once instead of waiting for the object to go away.

For the WAV I copy the settings into a separate `w` rather than mutating `s`. The video fields (`outWidth`, `outHeight`, `scale`, `crf`, `preset`) are now set on `s`. The WAV copy still carries them, but with `video` false the writer probably ignores them; that still needs a look.

The window between the last write and the rename is too narrow to hit by timing. So I add a test hook: when `TL_CAPTURE_TEST_RAISE` is set, `finish` raises that signal number at that point. A test should use the hook to show that no final file exists afterwards, that a file being replaced with `--force` is left unchanged, and that the exit status is 1.